The application object currently owns view-only services such as artwork loading and the window privacy shield, and several headers sit under app/ even though they belong to the UI, session or platform layers. The view layer's services should be owned by the UI side and reached from QML-facing code without going through the core application object. Both entry points and the test fixtures should keep working.

Today main builds a ZeduZizuzApp, registers the brand font, and hands the app to App::setInstance before the QML engine loads the module. Controllers such as ArtworkLoader, StorageSettingsController and PrivacySettingsController, along with PrivacyShieldItem, reach their services through app->artworkService() and app->privacyShield(). That couples the core app to UI machinery. I am giving the UI a separately owned services object, built from zeduzizuz.defaults(), and passing it alongside the app through setInstance. Consumers then read it through App::views(). I chose this over adding more accessors to ZeduZizuzApp because the point is to move the ownership out of the core app.

In this entry point I only update the include paths (FennFont, RendererChoice, RootTasks) and build the views object on the stack, where it stays alive as long as the engine. Consumers null-check App::views(), so a missing services object gives a null service instead of a crash. Teardown has to clear the instance before the views are destroyed. Tests should confirm that the fixtures and tst_AppModule set and reset both pointers in that order.